The upsert benchmarks for 20 places give numbers that drift between runs when addresses change each round. Each round adds text history, so the figure depends on how many iterations the framework picks. I want the changing-address figures to be comparable from run to run.

BM_UpdaterUpsertPlaces20 is registered once with Arg(0) and Arg(1) and leaves the iteration count to the benchmark framework. The Arg(1) case probably changes addresses each round, using the round counter. Each change adds text history to the document, so later iterations run against a larger history than earlier ones. When the framework chooses more iterations, the average per-iteration time goes up, and runs cannot be compared. BM_DispatchUpsertPlaces20 also increments a round counter, so it probably grows in the same way.

I'll split the updater registration. Arg(0) keeps adaptive iterations because unchanged addresses shouldn't build up history. Arg(1) gets a fixed Iterations(200). The dispatch benchmark gets the same fixed count, and I keep its millisecond unit. Resetting the document every iteration would cost setup time inside the timing loop, so a fixed count is the smaller fix. I'll add a comment on why the changing case is pinned so nobody removes the pin later.